Each song record's lyrics are copied into a buffer of their own, and their tag lines are stored again, before any stanza is cut. That costs a copy per record. The lyrics should be read where their record already lies, and stay valid until the next song record replaces them.

Today songbuf is a std::string and stanzas.tag_lines is a vector. set_lyrics assigns into both, and get_song probably fills them the same way. If songbuf becomes a string_view and the tag lines become a pointer and count, the lyrics and their tag lines can point straight into the record's batch. set_lyrics keeps a string and a vector of its own that the view points at. get_stanza needs a pointer in place of the vector, and stanzas.count in place of the vector's size.

The hard part is how long a batch lives. The reading thread must not refill the batch that holds the current lyrics. So SongReader tracks `reading` and `lyrics` apart, and gives back only up to the lower of the two. stop_reading_ahead has to clear the lyrics, because the batches go with the reader. The read-as-asked path needs two batches in turn. A test should check that lyrics stay intact while get_song crosses batch boundaries, and that they are empty after reading ahead stops.